In the customer panel, nothing on screen tells the user that the movement grid is showing a filter's result rather than the customer's full history. Someone could misread a filtered list as complete. The strip above the movements should mark a filtered view until a customer is listed again. Also, Esc should close the open sort panel first, rather than closing the whole window.

Today the panel's hareket_kaynagi_ayarla takes a source and an optional error out-parameter. It replaces the movement grid's query, but it has no way to know whether that query came from the filter dialog. So the strip looks the same for a filtered list and a full one. I will add a trailing bool, defaulting to false, so that existing callers keep their meaning and only the filter dialog passes true. I will also add a label, lbl_filtre, which is shown while the flag holds. Listing a customer the normal way must clear it again. A refresh of the same filtered query probably should not clear it, so I need to look at every path into hareketleri_yenile.

For Esc, the base window now has a virtual esc_dugmesi that returns the title strip's close button. I will override it so that it returns a button that hides panel_sirala while that panel is visible, and otherwise returns the base result. Tests should check three things. The mark appears after a filter and goes away when a customer is listed. The first Esc closes only the sort panel, and a second Esc closes the window.